A new benchmark is wanted that runs tidy through the main window and times filling the error list. It has to start the window the same way the existing editor benchmark does: no document, shown and painted, with dialogs that never wait for a person and that fail the run on any error. Today that setup is private to the editor benchmark, so the new one would have to copy it. The window start-up, draining and error checking should live in one place that both benchmarks use, and the editor benchmark's figures should not change.

The editor benchmark currently holds its own window harness in its anonymous namespace. It has a SilentDialogs class, which implements kw::UserDialogs. That class answers questions No, cancels file dialogs, prints messages to stderr, and sets a file-level g_failed flag whenever ShowError is called. Next to it are Require, which throws so that the temporary folder is still removed; Drain, which delivers deferred deletes and then processes events; and ShownWindow, which builds a TForm1 with SilentDialogs, runs FormCreate with no document, shows it, waits for exposure and drains. Three measurement sites check !g_failed after opening a document.

The tidy benchmark I'm adding needs the same pieces. It calls kwbench::Require, kwbench::Drain and kwbench::WindowReportedError, and it runs tidy via form.Suorita1. If I copy SilentDialogs into it, the two copies will drift, and the error flag will live in two separate globals. So I'm moving the harness into a shared header, bench_window.h, in the kwbench namespace, next to bench_support.h, which already holds NowNs, Ms and Summarize.

The flag cannot stay as a bare global that each file reads. The dialogs object now lives in the shared code, so the flag has to live there too. I'll hide it behind WindowReportedError() instead of exporting a mutable variable. That keeps the one writer, ShowError, and the readers clearly separate. In this file the three checks become Require(!kwbench::WindowReportedError(), ...), and the message stays "the window reported an error". Drain, Require and ShownWindow get using-declarations so the rest of the file reads as before. This file no longer needs the include of app/user_dialogs.h. The shared header probably pulls in main_window.h and QTest itself, but this file still includes main_window.h directly and should keep it.

Some behaviour has to be kept exactly. Require must still throw std::runtime_error and not exit, because the temporary-folder cleanup relies on unwinding. ShownWindow must still wait for qWaitForWindowExposed and then drain, or the first paint leaks into the open timings. WaitForPaint and PaintCounter are specific to this file and stay here. WaitForPaint keeps calling Require, now the shared one. The flag is sticky: once set, it stays set for the process. That matches the old g_failed, which was never reset. In the memory-child mode each child process starts fresh anyway.

Elsewhere, the build has to compile the shared window support into both benchmark targets. Whatever implements bench_window.h must link against the app library and QtTest. The README mentioned in the new benchmark's header comment needs an entry for the tidy figures. The test changes that come with this, such as restoring the current directory after a tidy run because the run changes into the program folder, belong to the tidy feature and not to this refactor.

To check the refactor, the editor benchmark must still build and produce the same kinds of output. A forced ShowError during a window open should still abort with "the window reported an error", which confirms that the shared flag is actually set by the shared dialogs. The tidy benchmark should fail the same way when the window reports a tidy failure. There are no unit tests for benchmarks, so running both once with small sizes is the practical check.